The multiplayer fuzz harness leaks memory across inputs. When a fuzzed packet ends the match, it posts a banner, and that work piles up in global singletons that are never cleared. Memory grows over long fuzzing runs. Each input should leave memory where it started.

Right now the harness builds a match with no transport, enters one of a few fixed states picked from the first byte, and feeds it the rest of the input. Then it returns, still holding `match`. When the packet ends the match, it posts a banner. That queues entries on the notification centre and on the director's actions. Both are process-wide singletons, so those entries outlive the input and pile up run after run. Releasing `match` alone would not drain them.

So at the end of each input I drop our reference to the match first, and then clear every singleton through the project's `Singletons::resetAll()`. Clearing everything is more robust than chasing each queue one by one. The ghost harness needs the same treatment. Its match instance is installed once at initialize time, so resetting singletons would wipe it. It has to be installed fresh on each input instead. Local refs such as `ghost` also need nulling before the reset.

A test should check that heap usage stays flat across many inputs.